The render dispatch tests cover only the namespace's forwarding. They say nothing about the four-word record that the render layer keeps, or about the default behaviour every bitmap has. Wanted: tests that pin down two things. Setting the record must store a copy that get_record keeps answering at a stable address. A plain bitmap must accept its two no-op operations, answer 0 to its value queries and its width, and not claim to be a device texture. Shape code now relies on that answer.

The bitmap_info base class is gaining two virtual operations that do nothing, two value queries that answer 0, and an is_device_texture query that answers false. The Direct3D handler's bitmaps are meant to answer true. A shape test elsewhere expects get_bitmap_texture to return a bitmap only when the handler makes device textures. That makes the base answer of false part of the contract, and I want it fixed in place at the level of the dispatch tests. I use bogus_bi, the bitmap with no texture of its own, because it relies entirely on the base class, and it should also answer 0 for get_width.

The record test needs more care. Setting the record should take a copy, not keep a reference. So I change the caller's record after set_record and check that the stored one still holds the original words. I pick values at the edges of an unsigned 32-bit word, 0xFFFFFFFF and 0x80000000, which would show up any sign or truncation error. The test should also pin that get_record returns the same pointer each time and never null. Setting a fresh record must then overwrite that same storage in place, which I check by reading word 1 back through the old pointer and expecting 0. Because the record is global state, the test finishes by setting an empty record, so later tests do not see the values left behind.

The test file needs bitmap_info.h for these tests. Nothing else in this file has to change.